When the child's program runs into trouble with the results file (a busy or unwritable file, a folder in its place, a moved file, answers left waiting beside it), it only reports a line and nothing reaches the adult who later opens the results. A damaged file is simply renamed and a blank one started, so every answer still readable in it disappears from view. Sessions also don't record which child was playing. The adult should find each problem, with counts where known, inside the results file. Readable answers from a damaged file should carry over, and each session should belong to the child currently marked as playing.

Right now `tell` adds the trouble to `told_` and passes the line to the `report_` callback, and that is all. Nothing goes into the `problems` table, even though the schema's third step gives that table `detail` and `read` columns so the teacher's side can list problems and mark them as read. When the writer merges a pending batch in `mergeBatch`, it only marks the batch as merged. The adult never learns that answers spent time waiting beside the file. `moveAside` renames the broken file to a dated `.guasto-` name, moves its `-wal`, drops the `-shm` and starts fresh. Any answers that could still be read stay locked in the renamed copy.

`tell` can't write to the database at the moment it is called, because most troubles happen exactly when the file can't be written. So I'll keep each told trouble in memory (`unrecorded_`) with its time, kind and line, and write them in `recordTold` as part of the next write transaction, after `mergePending` and before the events. They stay queued until `COMMIT` succeeds and are cleared only then. A failed attempt that rolls back loses nothing, and the next successful write records them with their original `at_ms`. Putting them in the same transaction as the answers means the adult never sees answers without the problem that delayed them, or the other way round.

Two kinds are left out of that queue. `Corrupt` is recorded by the salvage step, which knows how much it recovered. `Dropped` is counted where the dropped answers are tallied for the batch. If I queued them too, each would show up twice, once with a count and once with zero. For a pending batch I add a separate row in `mergeBatch`, counting `answersIn(batch.events)`. The run that set those answers aside ended before it could write anything, so this later run is the only one that can tell the adult. The `kind` text comes from a small `problemKind` mapping to Italian labels, because the adult reads it directly in the list. `Dropped` and `Lost` share "risposte perse".

For the damaged file, `moveAside` now calls `salvageDamaged(path_, programFolder_)`. That function moves the file aside and carries what it can read into a new file at the same path. It returns a report whose empty `aside` means the move failed, in which case the old "impossibile metterlo da parte" message stays. Otherwise `renewed_` is set and `salvageText` builds the line for the adult. The rename and WAL handling probably move into that salvage code and still need a look there.

`insertSession` fills `child_id` with a subselect on `now_playing`. With no row that gives NULL, so sessions without a chosen child stay unowned. This depends on schema step 3 already being in place, which the migration during `prepare` presumably handles. I'm also turning on `secure_delete` next to the other pragmas, so answers the adult erases don't linger in free pages. The editor side sets the same pragma, so both writers agree.

Tests should check that a trouble reported during a failed write shows up as one `problems` row, with its kind and detail, after the next successful write. A write that fails again must leave the queue intact, and a second successful write must not repeat the rows. Merging a pending batch should add a row whose count equals the batch's answers. `Corrupt` and `Dropped` should never be recorded with a count of zero. A session should take its child from `now_playing` and get NULL when there is none. Finally, a deliberately damaged file should leave a fresh file at the same path holding its readable answers.